Creating many folder placeholders in a connected sync root is slow. Each new folder is watched with its own request to the service. Its creation notice then makes the connection walk and watch the same folder again, even though the creating process has just set it up and everything in it is already marked. Bulk folder creation should cost one round of watching, not repeated per-folder work.

Right now WatchFolder opens a folder, sends one FilterWatch, and records the path under its file handle in folderPaths_. HandleNotifyEvent answers every FAN_CREATE of a directory inside root_ by calling WatchTree. So when the placeholder-creation code makes folders, each one costs a single watch request. Its own creation event then starts a second walk of a folder that needs nothing. I want a batched entry point, WatchFolders, that takes fds the caller already has open and uses FilterWatchMany for up to kMaxFds of them. If the service answers EINVAL or EMSGSIZE, it probably only knows single watches, so I fall back to one FilterWatch per fd. The handle-to-path bookkeeping moves into a shared RememberFolder.

To skip the redundant walk, the creator registers the path in creatingFolders_ before the folder exists, since the event can arrive before the batch is watched. It stays there until WatchFolders runs, or until ForgetCreatingFolder when creation fails. WatchedByCreator checks that set first and then the handle table. The creating set needs the <unordered_set> include, and both structures sit under folderMutex_. The notify handler applies the check only to own events. A test should confirm that folders made in bulk are all watched, that none gets a second walk, and that a failed creation leaves no stale entry blocking a later walk.